The window's application object holds too much. It carries start-up and close, the settings file, the record editor, list-edit mode, and check marks and groups, all as one flat set of operations next to the list view, filter, screens and masks. Record editing, list editing, check marks and groups should live in their own part that callers reach separately. The behaviour seen in the window must stay exactly as it is.

Today the app class declares the whole list-editing surface on itself: editData, editSaveNo, defaltData, editSelected, saveRecord, recordDefaults, enterListEdit, applyListEdit, leaveListEdit, addRecord, moveUp, moveDown, deleteRecord, renumber, sortList, and the check-mark operations. It also declares startUp, closeQuery and iniSave. The basic panel calls m_app.enterListEdit(), m_app.groupCheck(g), m_app.checkAll() and m_app.clearAll() directly. I am moving the record editor, list-edit mode, check marks and groups behind a listEditor() accessor returning a ListEditor&, and start-up, the settings file and close behind start(). The header's includes change to match.

I could have kept thin forwarding methods on the app so callers stay unchanged. But that leaves the wide interface the split is meant to shrink, so callers go through the accessor instead. In this panel, the List編集 tab, the group buttons 1..n, 全チェック and 全解除 now call through m_app.listEditor(). Other panels that wire list-edit, record-edit or close buttons probably need the same change, and I still need to check them. Row selection (selectRow) and recordIndexOfRow stay on the app. The tests switch to m_app->listEditor() and should still pass unchanged: the apply confirmation, the cancel-keeps-pending case, group checks on a gapped list, and the marks after a delete.